Several widget tests need to check where a widget's drawn content actually lands: whether an icon sits beside its label, whether the pair is centred, and whether a Latin name starts on the reading side in Dari. There is no shared test helper for this today. Tests need one that reports which pixel columns of a widget, as rendered in its window, hold visible ink.

The test support file has click, child-lookup and screenshot helpers, but nothing that measures rendered content. The new tests for the raised button, the unlink button and the food card name all need the same measurement: the columns where something stands out from the background, from left to right. I grab the widget through its window, using mapTo and the widget's size, instead of calling widget->grab(). That way any shadow and parent painting appear as the user would see them. The background is the grey level at the inset corner. A column counts as ink once any pixel in it differs from that background by more than 80 in qGray, which I compare with std::abs, so I include <cstdlib>.

The insets let callers skip a border or the rounded ends. If the image is no wider than twice insetX, or no taller than twice insetY, I return an empty list rather than read out of range. Callers then assert on the list's size, the gaps between columns and the midpoint. The header declares the helper with both insets defaulting to 0 and includes QList.